The renovation variant's check for whether a boiler's annual efficiency can be computed has its own copy of the field limits. Those limits are distribution above 1 %, losses 0–100 %, power above 0.1 kW and 0–8760 h. The existing heating's page keeps a second copy. The two can drift apart, so one rule should decide for both places which boiler fields are usable.

Right now KesselnutzungsgradBerechenbar checks each field inline. It has a lambda for the three losses, the distribution test above 1, nennleistung above 0.1, and einschaltdauer from 0 to 8760. After that it checks that power·time·3.6 exceeds d and that at least one loss is non-zero. KesselkennwerteBrauchbar on the existing-heating side repeats the same bounds. I want both to call one shared KesselfelderBrauchbar from a new limits header, model/Heizungsgrenzen.h. I pass it the values one by one (power, hours, the three losses, distribution) because the two callers use different structs, Kesselfelder and Kesselkennwerte. Changing one struct into the other would pull in more than this needs.

Only the common range rule moves out. The demand test against d and the test that at least one loss is non-zero stay in KesselnutzungsgradBerechenbar, because the existing-heating check does not ask for them. The header comment has to change to point at the shared rule. A test should pin the boundaries through both callers: distribution exactly 1, power exactly 0.1, 8760 hours, a loss of 100, all losses zero, and a power·time product just at d.